Several AVM1 behaviours differ from Flash Player, and content that relies on them breaks. In binary operators, the right operand's valueOf/toString runs before the left one's. Object literals set their properties in the opposite order from Flash. SWF 4 movies can see _global and the built-ins. A `var` inside a function ignores an enclosing `with` object that already has that property. Outside functions, `var` skips `with` objects. Path variables resolve their first name only once instead of falling back through the scope chain. All of these should behave as Flash does.

Today each binary case pops and converts in one expression. It pops b and converts it, then pops a and converts it. So when both operands are objects, b's valueOf or toString runs first, and a trace inside those methods shows the wrong order. The fix is to pop both Values first and only then convert a followed by b. I apply the same pattern to every case that pops two operands: arithmetic, numeric comparison, logical and/or, the string comparisons, string concatenation, modulo, and the bitwise and shift ops. Where the conversion has no side effects nothing changes, so the pattern is harmless to apply uniformly.

For InitObject, the pairs vector fills in stack-pop order. The current loop walks it in reverse before calling SetMember, which lands in push order. Flash's property order for literals is the other way round, so I walk the vector forward with a structured binding. That reads more clearly, and the insertion order, which is what a for-in enumeration sees, now matches.

In LookupPlain, the check for the `_global` key and the fallback TryGet on `e_.global_` both run unconditionally. SWF 4 movies should not see either, so I guard both behind `swf_version() >= 5`. The `_root` and `_levelN` fallbacks after them stay available to every version.

DefineLocal has two problems. Outside a function it only routes path names through SetVariable, and otherwise writes to TargetObjectForSet. That skips any `with` object that owns the name, so I send every name through SetVariable when there is no activation. Inside a function it always writes to the activation. Flash instead gives the value to the nearest `with` object that already has the property. So I walk f_.scope outward while the scopes are kWith, and stop at the first non-with scope. The first one where HasProperty holds gets the SetMember. Otherwise the activation does. Stopping at the first non-with scope matters, because an outer clip or function scope must not capture a local.

Path resolution currently hands PathResolver a lambda over LookupPlain, which yields just one value for the first name. The resolver is changing to take the list of scope objects and try the rest of the path from each in turn. So I add a Paths() helper that builds that list the same way LookupPlain walks the chain: the base target scope maps to f_.target when one is set. The global object is appended only for SWF 5 and up, consistent with the LookupPlain guard. The helper also passes the effective target, f_.target or else f_.base_target, and `this` as an object or null. GetVariable, SetVariable, ResolveTarget and DoCallFunctionByName all switch to it, which removes four copies of the lambda construction. I considered keeping the callback and having it return multiple candidates. A plain vector is simpler, though, and the resolver needs the objects themselves to walk from.

Tests should pin down each behaviour:
- For `a + b` and `a < b` with objects whose valueOf traces, a's trace comes first.
- A for-in over a literal produces the order Flash does.
- An SWF 4 movie reads `_global` and built-in names as undefined, while `_root` still resolves.
- `var x` inside a function within `with (o)`, where o has x, updates o.x and creates no local.
- `var` outside a function inside `with` updates the with object.
- A dotted path whose first name exists in an inner scope but leads nowhere still resolves through an outer scope's object.